The Home tab's Open button should bring up a file chooser limited to PDF files, with an option to show all files, and open whatever the user picks. Cancelling the chooser should do nothing. Separately, the " *" unsaved marker on each document tab should follow the same unsaved-changes rule that the close and save prompts use, so the tab and the prompts never disagree about whether a document needs saving.

MainWindow already has openFile(path), which takes the absolute path, adds and activates a tab, sets the status text and remembers the recent file. The Home tab's Open button, however, is connected to ToolCommand::OpenDialog, so I need a slot that asks the user for a path. I'll add onOpen, which calls QFileDialog::getOpenFileName with a PDF filter plus an all-files entry and passes any non-empty result to openFile. An empty result means the user cancelled, so it must be ignored. Routing through openFile keeps recent files and the status text consistent with other ways of opening. The header declaration and the wiring of OpenDialog to this slot still need checking.

refreshDocumentTabs currently checks entry.document->isModified() directly. The close logic asks hasUnsavedChanges instead, which probably also counts pending block edits. I'll use hasUnsavedChanges(entry.document.get()) so the tab marker agrees with the prompts. A test should check the dialog filter and that a cancelled dialog opens nothing.